The EEL header's name field is encoded and decoded by hand: a length byte, CP1252 conversion, truncation and a byte copy. The observer record carries near-identical code for its own 255-byte string, and new binary formats are on the way. I want one shared definition of the short-string layout, so every file format reads and writes names the same way.

Today EncodeEelHeader converts header.Name with Utf8ToCp1252 and truncates it to kEelNameLength. It then writes the length into b[32] and copies the bytes from b[33] onward. DecodeEelHeader clamps b[32] to kEelNameLength and converts the bytes back with Cp1252ToUtf8. The observer record has its own ShortString255 in its Writer and Reader, and it does the same work with a different capacity. The new table config file also needs a length-prefixed magic string. Three hand-rolled copies of one layout will drift apart. For example, the observer reader never clamps the stored length, while the EEL decoder does.

So I'm moving the logic into core/binary_fields.h. EEL gets free functions, PutShortString and GetShortString, that take a pointer and a capacity, because the header is built by offset and not streamed. The observer record uses the FieldWriter and FieldReader ShortString members instead. The shared getter has to clamp the length byte to the capacity, as the EEL decoder does now. The setter has to truncate after conversion. Tests should round-trip a name with non-ASCII CP1252 characters, check truncation at kEelNameLength, and feed a length byte larger than the capacity. They should also confirm the reserved bytes 53..55 stay zero.